When a line is lost, the reason and fault are read back from the shared client after the operation has ended, not taken from the operation's own result. With several targets, or a later loss, the wrong cause could be reported. Each check, backup and restore result should carry why it stopped, so its message and exit code come from that result alone.

Today checkTarget tests t.check.lost and t.check.interrupted. On a loss it calls lineLostAt with the CounterClient, which queries client.lostFault() and client.lostReason() afterwards and stores the fault in Target::lostFault. checkExit also takes client.lostFault() as a second argument. So the code depends on the client still holding the right fault, and every exit function that takes the fault repeats the same lost/interrupted branching. I want each result, and probably the per-device reads too, to hold one ending record with lost, interrupted and fault, and a stopped() test. Then lineLostAt(t, ending) and checkExit(c) need only the result. I prefer this to passing the client further down, because the result is what actually saw the loss.

Related work: backupTarget, runBackup, lineLost, reportWrite, restoreExit and writeExit have to move to the same shape, and Target::lostFault goes away. Whoever fills in the ending must copy the fault in when the loss happens, which still needs a look. Tests should pin down three things. A lost check gives lostExit of its own fault, with "port busy" for kPortFailed and "line lost" otherwise. An interrupted check still reports the device from stoppedAt. A check that runs to its end gets kDone, kDiffers or kNoAnswer as before.